The `set` command accepts a structural operation only as a bare word, such as SmA.5=insert or SmB.7=delete. There is no way to write an operation that needs a value of its own. Menu lines need one: a user should be able to move a menu line from the command line, for example with MenuL2.5=move 9. Operations of this kind should be parsed, checked and reported the same way insert and delete are. When the name or the argument is wrong, the error should list what each operation expects after its name. The help texts of `get` and `set` should describe the new element names and operations.

Today `ParseAssignment` looks for the element of a name like SmA.5. When that row's table has operations and the row number is not 0, it hands the whole value to `FindOperation`. `FindOperation` compares the entire string against each operation's name, ignoring case. `Apply` then calls `run(blocks, number, dialogs)` through a `CountingDialogs` wrapper. If the call fails and nothing was shown, it prints the operation's `silentRefusal`. Nothing in this flow can carry "9" in "move 9". A value with a space either matches nothing or would have to be a name containing a space.

The `RowOperation` struct is changing in another file. `run` now takes a `std::string_view argument`, and a new `argument` field describes what the operation takes after its name, with nullptr meaning nothing. The insert and delete lambdas already take and ignore the extra parameter. This file has to catch up in three places. It needs to split the value into a name and an argument, store the argument in the `Assignment`, and pass it to `run`.

I split at the first blank. The first word is the name, and everything after that blank is the argument, kept as a `std::string` in the new `Assignment::argument` field. The match also checks that the argument fits the operation's shape. An operation with a non-null `argument` field needs a non-empty argument, and one without it needs none. Otherwise `FindOperation` returns nullptr, so "insert 3" and a bare "move" are reported as unknown operations. I could instead let each `run` reject a stray or missing argument. But then insert and delete would silently accept trailing words, since their lambdas ignore the argument. Checking the shape once in the parser keeps all operations consistent. I keep the early return for row number 0.

For the error message, `OperationNames` should append each operation's argument text after its name, giving a list like "insert, delete" or "move" followed by its argument text. That way the user sees what each one expects. The message still quotes the whole value, so "move" alone or "insert 3" reads naturally as an unknown operation.

Edge cases follow from the split rule. If the name and argument are separated by two spaces, the argument starts with a blank. I leave that to the operation's own parsing rather than trimming here, though it might deserve a look. A trailing space after "move" gives an empty argument and is refused. Case-insensitive name matching is unchanged. The `get` and `set` detail texts need rewording to mention Screen3.Sub2 and MenuL2.5 as elements, menu lines as taking operations, and MenuL2.5=move 9 as an example.

Tests should cover several cases. "MenuL2.5=move 9" should reach the move operation with the argument "9", and the same should work with "MOVE 9". A bare "move" should give the unknown-operation error that lists "move" with its argument text. "SmA.5=insert extra" should be refused while "SmA.5=insert" still works. A refused move that shows no dialog should print its silent refusal, and the file should be left untouched with exit 1.